Some tills keep the parameters file as a saved table in the XML data-packet form, not in our JSON form. Today that file is rejected as a bad packet, so the parameters cannot be read. Both forms should load, and an unsupported binary form should fail with a clear message.

Right now MemoryTable::loadFromFile parses its path only through DataPacket::fromJsonFile, so any file that is not JSON throws a PacketError and fails. The parameters reader calls table.loadFromFile directly, so an XML data packet, or the binary saved form, ends up reported as a bad packet even though the data in it is fine. I want the format detection in one place, a small SavedTable module. It takes the file's bytes, works out which form they are in, and builds a DataPacket. loadFromFile then goes through dataPacketFromSavedTableFile rather than calling the JSON parser itself. The parameters reader opens the file, throws a PacketError with the file's error string when it cannot open it, and passes the bytes to dataPacketFromSavedTable before calling table.loadPacket.

Errors should still arrive as PacketError so the existing catch keeps working. The XML form needs care with encoding: the test uses ISO-8859-1 with a declaration, RowState attributes, an empty PARAMS element, and an extra field the screen does not read. The binary form should give its own clear message and not be decoded. Tests should cover an XML file being read correctly, an XML file missing CDPRODCONSUM, and the binary header being rejected.